The SDL font source has no licence or copyright header, unlike what the project wants across its sources. It also spells out the same Japanese font-failure message twice, so the two can drift apart. Both failures must keep showing the identical message, and the file should carry the project's licence marking.

Today the SdlFont constructor throws Exception with the literal "フォントの作成に失敗" and kFail in two places. The first is when fontFileFor returns an empty path or TTF_Init fails. The second is when TTF_OpenFont returns null, after logging the SDL_ttf error and calling TTF_Quit. Nothing in the file states its licence. I'll add the SPDX header lines for the Kerbloom developers under GPL-3.0-or-later, matching the other shell sources getting the same treatment.

For the message, I'll put a constexpr const char* in the existing anonymous namespace next to fontFileFor and use it at both throws. I'm choosing a file-local constant over a shared header because each source keeps its own failure text, the same way the device and sound files do. The message text and the kFail code stay the same, so callers see no difference. A test can still check that a missing font file throws with exactly that text and kFail.